BMP files stored top row first, marked by a negative height in the header, are valid and common, but converting one to PNG from the file does not reliably give the picture a bottom-up BMP with the same pixels gives. Such a file should convert exactly like its bottom-up twin: same orientation, same pixels, and the same smallest PNG type. If reading the rows fails partway through a PNG write, the encoder should still release everything it allocated rather than leak it. Both matter because top-down bitmaps come from many tools, and a batch run should handle them without surprises.

The PNG type tests build a 40 by 30 picture in memory, save it as a 24-bit BMP with saveAsBitmap, run the batch tool on the file, and check the header and pixels of the resulting PNG. saveAsBitmap writes a conventional bottom-up bitmap with a positive height, so no test reaches the top-down path. That path needs its own handling: the reader has to notice the negative height, use its absolute value, and take the rows in stored order instead of reversing them. I still need to look at how the reader streams rows into the encoder. It probably assumes bottom-up order, or fails on a negative height, and either way the result would be flipped or an error.

Related to that, encodePng creates the libpng write and info structs by hand and destroys them only after writeRows returns. If a row source throws partway through, for example a reader that gives up on a malformed or unexpected layout, the structs leak. I am wrapping them in a small local struct whose destructor calls png_destroy_write_struct. The cleanup then runs however the write ends, and the out-of-memory branch no longer needs its own destroy call. Catching and rethrowing inside encodePng would work too, but it would be more fragile than a destructor.

For the test I need a picture whose top and bottom are clearly different, or a flip would go unnoticed. A new "top-down" kind keeps the existing black-and-white stripes but paints every row with y below 10 solid black. That is still two colours, so the expected PNG is palette type 3 at bit depth 1, the same as the other two-colour rows. Rather than teaching saveAsBitmap to write top-down files, I rewrite the saved file in place. The helper reads the width at offset 18, the height at 22, and the pixel-data offset at 10. It pads each row to a multiple of 4 bytes for 24-bit data, emits the rows in reverse order after the header, and stores the negated height. The file length does not change, so seeking to 0 and writing over it is enough. The helper assumes a 24-bit file, which matches what saveAsBitmap produces for an RGB32 image. Something to confirm when the test runs.

The test should show that the top-down file produces the same PNG type as its colour count calls for, and that the pixel comparison against the source picture passes. That comparison proves the rows come back in the right order and not mirrored. The new row goes in typeFitsTheColours_data with "--fill red". The turn happens only for that kind, right after saving, and the test checks that the rewrite succeeded before running the batch tool.